The skin fill (fillSkinTexturePaint) ignores depth and is meant to give the same colours and ids as the depth-tested texture fill. Its tests only check short spans. Spans of eight pixels or more are drawn in groups of eight, so lengths that are not a multiple of eight, and the boundaries around eight, are not covered. We want proof that skin spans of every length from 1 to 40 give the same pixels as the depth-tested fill on a power-of-two texture, and write nothing outside the canvas.

The existing SkinFill tests cover one short row: five pixels, with ids checked. Long spans take the eight-wide path, DrawLanes8, whose last group ends on the span's last pixel. When the length is not a multiple of eight, that last group overlaps pixels already drawn. So any slip in how lane positions or texture steps are worked out for that final group would show up only at lengths like 9, 15 or 17. A write past the end of the span would also go unnoticed. While I am in DrawLanes8 I am folding the two id stores into one `if constexpr (M.ids != Ids::kNone)` store. It should behave the same, and this test should help confirm that.

I am not working out expected texels by hand. I use fillTexturePaint as the reference on a fresh Canvas. I expect its depth test to pass on every pixel there, but I still need to confirm how Canvas starts its depth buffer. Comparing colour and id for each pixel then catches sampling, wrapping and id errors in one check.

I use an 8×4 texture with random 24-bit texels and a fixed seed. Start coordinates can be negative, to exercise wrapping. The per-pixel step is random in either direction. The triangle repeats a vertex, so it fills a single row from x 0 to n−1. The loop covers n = 1, the lengths just below and above eight and sixteen, and the full 40-pixel width. I use ASSERT and print n and x, so the first failure names its length and pixel. After each length, GuardsIntact checks that nothing was written beyond the buffers.